Negative parameter values that round to zero display as "-0.00" (or "-0.0", "-0"). A host reads that text back as 0 and then shows "0.00", so the same value gets two texts. Fixed-decimal values should never show a signed zero.

Right now formatFixed passes the value straight to toCharsString in fixed format. So -0.004 with two decimals, or -0.0 itself, comes out with its minus sign. A separate fixedText is declared in this header, and its comment promises to drop that sign. The cents and two-decimal cases in rawFloatValueText go through fixedText, but anything calling formatFixed directly still gets the signed zero. I want the rule in one place, so formatFixed itself strips the leading '-' when the text holds nothing but '-', '0' and '.'. That test works on the rounded text, not the value, which is the point: the decision follows what is actually shown.

Then fixedText can go. Its two callers in rawFloatValueText move to formatFixed, and formatFixed's comment gets the "never -0.00" note. fixedText also has a plusForPositive option, so I need to check that no other caller relies on it before I delete it.

Tests should cover -0.004999 and -0.0 at two decimals, -0.04 at one, and -0.4 at zero decimals (giving "0"). They should also check that -0.005001 at two decimals keeps its sign as "-0.01".